Reading a large netlist (around a million gates) is noticeably slower on virtual machines that return freed memory to their host, and nothing later gains from it. Loading should be as fast there as elsewhere, because netlist reading sits on the critical path of every run.

ReadNetlist reserves the parts vector up front. It takes the smaller of nodeLineCount and the remaining line count, plus two. Right after that it calls AdviseHugePages on the whole reserved buffer, sized parts.capacity() * sizeof(PartType). The records are then filled once, in order, by emplace_back, and read only a few times afterwards. That access pattern gains little from huge pages. On a VM that hands freed memory back to the host, asking for huge pages over a large fresh allocation probably makes the first-touch faults costlier, which would explain the extra load time with no saving later.

I could tune the advice, for example only above some size or only for later phases, but nothing points to a threshold that helps. Dropping the call is simpler, and I'll leave a comment saying why so it doesn't get added back. With the call gone, the util/hugePages.h include is unused here and goes too. Other callers of AdviseHugePages still need a look. A test should confirm that parsing results stay the same.